The journal's lock treats a missing entry key in the keychain as a first run. If the key is gone, it quietly makes a new one, and the existing entries can no longer be read. A key that belongs to a different journal is handed out without question. The owner should be told when the key is missing or foreign, with the keychain status available as a detail, and the journal should stay locked. From there the owner can restore the key from a recovery code or deliberately start over with a new key, each behind authentication. A newly made key's recovery code should be shown once.

Today `unlock` authenticates, calls `loadOrCreateEntryKey` with only the keychain, and passes just the resulting key to `finishAttempt`. The class comment says the key is created "the first time". In practice that means any time the keychain has no item, because the controller has nothing else to judge by. It never looks at the journal itself, so it can't tell a fresh journal from one whose key was lost. It also can't tell whether the key it fetched matches the entries on disk. The only failure it reports is `authFailed`.

The fix starts with giving the controller the `EntryStore` so the key store can check the key against what the journal has recorded. That makes the constructor take five references instead of four, and the comment about lifetimes has to say five. The reply grows into a full `EntryKeyResult` carrying the key, an optional error, a `KeyProblem` and probably a created flag. The controller keeps `m_keyProblem` and `m_keyStatus`, emits `keyProblemChanged`, and exposes both so the lock view can explain what went wrong. When a key is made, `keyCreated` fires after `keyChanged`. That way the code is shown only once the key is actually in hand.

Restoring from a recovery code and starting over both need the same shape as unlocking: authenticate, run one keychain step, then finish the attempt. I could write three near-copies of the authenticate lambda. Instead I'm pulling that shape into a private `attempt` that takes the step and an optional `Done` callback. `unlock` passes the load-or-create step with no callback. The two recovery actions pass `restoreEntryKey` and `replaceEntryKey` along with a callback, so the dialog that asked can show its own outcome. A foreign code comes back as `keyMismatch`, and the keyring being unavailable is reported separately.

Edge cases come next. The in-flight guard moves into `attempt`, while `unlock` keeps its own early return when already unlocked. A caller that is refused because an attempt is running must still hear back, so `done` gets an empty result with no error and no problem. The dialog can read that as "try again". A failed authentication finishes the attempt with an empty result and reports it the same way. If the controller is destroyed mid-flight, the `QPointer` guard drops the callbacks. The step's callback takes a copy of `done` rather than moving it, since it sits inside the outer lambda.

There is also a separate need. Something that reveals everything while unlocked should ask the owner to authenticate again first. `reauthenticate` reuses the in-flight flag so it can't overlap an unlock. It refuses straight away when locked or busy. If the journal locks while the question is open, it answers false even when authentication succeeded.

Elsewhere, the root view has to wire up the new signals, open the recovery-code sheet and dialog, and close a shown code when the key goes away. The lock view needs a way to display the problem and to send restore and new-key requests. Whatever constructs the controller, along with its tests, must now pass the store. Tests should pin down several things:
- a missing key sets `keyMissing` and stays locked rather than creating a key when the journal already has entries;
- a restored foreign key is refused with `keyMismatch`;
- `keyCreated` follows `keyChanged` only when a key is made;
- a second request while one is in flight gets its callback with no error;
- `reauthenticate` reports false when locked, or when locked mid-question.